Some taggers write an ID3v2 tag in front of a WAV file with its size stored as a plain 32-bit big-endian number instead of synchsafe. When such a tag holds an attached WAVE file, say in a GEOB frame, or runs past the search window, the probe either misses the real RIFF header or locks onto the attached one. The real header behind the tag should be found in these cases too.

Right now `id3v2_end` only knows the synchsafe size from `id3v2_size`, and adds the header length plus a footer when flag 0x10 is set in byte 5. A plain size of 200, read as synchsafe, gives a different and wrong end. The start search in the other file then falls back to scanning a window for a WAVE header that leads to format and data chunks. A WAVE file embedded in the tag satisfies that scan, and a header more than `kTagWindow` in sits outside it. So I want a second reading of the first tag's size: the four bytes at offset 6 taken as a plain big-endian number, assembled with a new `AssemBig4`. The start search tries the synchsafe chain first and this reading second, and only then the window. I'd rather reuse the ID3v2 end arithmetic than have the caller rebuild it, so I move the footer check into a small helper that both end functions share. The plain variant has to return kNoItem on its own when head doesn't start with "ID3" or is shorter than a header. It can't borrow `id3v2_size`'s check, because that would reject a plain size whose bytes have the high bit set.

Tests should pin down several cases, each with the expected offsets: a plain-size tag holding a stereo WAVE, a padded one, a mono one, and one whose header lies past the window. They should also cover a tag whose given size stops short, both when the WAVE file is inside the tag and when it sits in the file's own chunk.